Several test fixtures create their scratch folders under a hard-coded /tmp. That breaks or misbehaves wherever tests should use a different temporary location, such as sandboxed or CI runs that set their own temp root. Every test should use one shared, configurable temporary root instead.

In this fixture, SingleInstanceFacility::SetUp builds a char array "/tmp/umbra-sif-XXXXXX" and hands it to mkdtemp. The resulting folder becomes dir_, which is later exported as XDG_RUNTIME_DIR. The runtime-folder, guard and restart tests have the same hard-coded /tmp. So the fix has to be shared: a small test-support header, tests/support/temp_folder.h, that exposes temp_root() and a TempFolder helper. Each fixture then takes its root from there.

Here I keep mkdtemp and the dir_ bookkeeping as they are, because teardown and the XDG restore logic depend on them. I only build the template as a std::string from temp_root() plus the suffix and pass tmpl.data(), which is writable in C++17. Switching this fixture to TempFolder would change when the folder is cleaned up, so I leave that alone. The template must keep exactly six trailing X's. A test should confirm the folder is created under the configured root and that the facility still works when XDG_RUNTIME_DIR points there.